The Normal distribution's set routine carries its own hand-written Cholesky factorisation of the covariance. That duplicates factorisation logic the project already keeps in its posterior module, so fixes and numerical behaviour can drift between the two. Normal should use the shared factorisation and still reject covariances that are not positive definite.

Right now Normal::set zeroes factor, then runs a row-oriented Cholesky loop over covariance with leading dimension ld. It returns false as soon as a diagonal pivot s is not strictly positive, and it accumulates the log of each diagonal entry into logDeterminant as it goes. I want to replace that loop with a call to POSTERIORMOD::choleskyFactor(covariance.data(), n, ld, factor.data()), returning false when it fails. The log-determinant then comes from a separate pass over the diagonal of factor. This keeps one implementation of the decomposition instead of two.

I still need to check a few things in choleskyFactor. It should return false under the same condition the loop used, including NaN pivots, which the !(s > 0) test also rejected. It should write only the lower triangle, or zero the upper part itself, because I'm dropping the factor.fill(0.0) and other code probably reads factor as lower-triangular. It should use the same column-major indexing with ld. A test should compare mean, factor and logConstant for a known SPD matrix against the old results, and confirm that indefinite or singular covariances make set return false.